In the fiscal storage lifecycle window, reregistration and archive closing can succeed while the document they produce cannot then be read in full. Reading the records may fail partway. In that case the window should show the read error in the status and open no report. Today the user can get a report built from part of the document, with blank lines and document number 0000000000. That report misleads the user about what the register recorded.

The operations behind pbtnFNReregistration and pbtnFNCloseArchive run the register command and then read the new document back record by record to build a report. It seems that when read_next_record fails, the loop treats the failure as the end of the records rather than as an error. end_read_records is still called, and a report opens with whatever fields were filled so far: empty lines and a zero document number. The operation itself did succeed, and the register already holds the document. So the fix is not to hide the failure or report the operation as failed. The window should stop at the read error, still close the record reading with end_read_records, show the record's error as the status, and show no report.

The test should cover both buttons as data rows. For each, it registers through the form, applies reregistrationChanges, clears the journal, and injects a failure on the next read_next_record. It then checks four things: the status equals injectedError(), the ReportWatcher saw no report, the journal ends with the failed read_next_record followed by end_read_records, and lastDocument().number is 2, which confirms the document exists. The fnReplacement path probably shares the same reading code, so I should check that it also stops cleanly when the read fails.